The start window tests, like several other test suites, read stored rows back from the database by hand. Each one opens a connection, quotes every column and table name, formats a SELECT string, steps a QSqlQuery and pulls out values by index. The same dozen lines of boilerplate repeat across suites and make the assertions hard to read. I want these checks to say only which table and columns they look at, so the intent is clear and they stay consistent between suites.

In emptySettingsTableGainsItsRow the test connects to the site database and builds "SELECT sal, total FROM masolin" through c->q quoting. It runs the query with c->exec, checks that q.next() returns a row, and then checks that both values are null. The login, picker and petty-cash suites copy the same pattern for selects, counts, filtered reads and inserts. A shared test-support helper, StoredRows, takes a connection and a table and offers rows, where, orderBy, count, value, texts and insert. I would rather move to that one helper than add another local lambda to this file, because the quoting and query plumbing then lives in a single place.

Here the check becomes a rows call for sal and total on masolin. It asserts the list is not empty and that both fields of the first row are null, which keeps the old meaning: at least one row exists and its settings are unset. The test still does not check that there is exactly one row, as before. The file needs the include and a using declaration for dabir::test::StoredRows. The helper must quote names the same way c->q does, and must return null QVariants unchanged so the isNull checks still hold. Whether this file still needs its QSqlQuery include depends on other uses and needs a look.